The dashboard's start entry point takes the whole loaded configuration object, even though it only needs to know which configuration file, if any, to forward to the tool. This couples the desktop dashboard to the config module. Callers should instead be able to start it with just the port, the home directory and an optional config file path.

Right now `Dashboard::start(port, home, configuration)` takes a `config::Configuration`. In the source it uses a local helper, `config_file_of`, to turn `from_file` and `path` into an optional path, and that optional ends up in `ToolPaths`. So the dashboard header includes the configuration header only to hand that one question to the tool. The tray entry point is moving to a startup step whose settings probably already carry the config file as an optional path. I'll change the signature to take `std::optional<std::filesystem::path> config_file` by value and move it into `ToolPaths`. I'll drop the include and the helper, and add a comment saying the file is passed on only when one was read.

The header still needs `<optional>` and `<filesystem>`, and that needs checking. Every caller of the old overload has to be updated, and any remaining uses of `config::` in the header need a look. A test should pin two things: an empty optional gives the tool no config path, and a set optional reaches `ToolPaths` unchanged.